The test sources and helpers don't match the project's formatter settings. Some lines are wrapped by hand where the formatter would join them, some overrun the column limit, and includes are out of order. Every formatter run therefore produces unrelated whitespace churn. Bring this test file, and the files around it, into line with the formatter, with no change in behaviour.

In the SaveTransmittal tests, the "bytes above 127 untouched" case is split by hand across three lines. The formatter would put it on a single line, which it keeps within the column limit. The other test, MissingFolderNamesThePathAndKeepsTheLines, has the reverse problem. Its EXPECT_EQ on the "Cannot write ... No such file or directory" message runs past the limit, so the expected string has to go to its own continuation line under the first argument. The other files have the same kind of drift. RepeatChar is a multi-line body the formatter collapses, the magnitude ternary is broken at the wrong spot, trailing comments are misaligned, and the support/TempDir.h include is out of sorted order.

I'm applying the formatter's own output rather than tidying by hand, so the next run finds nothing to change. Nothing semantic can move. The byte escapes such as \xC9, \x80 and \xFF\xFE, the string literals, and the case tables must come out identical, only re-flowed. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.